The update run downloads its rows from the "zeridizer" bucket one after another, and each row waits for the one before it. On a slow link this makes updates take far longer than they need to. Later rows should be fetched ahead while earlier ones are still being applied, and a run that stops should be able to abandon fetches that are still under way. Rows that share a target file must not trip over each other's partial downloads.

Today BucketStorage holds its TAmazonConnectionInfo by value and calls storage::GetObject once per key, with no HTTP session and nothing that can cancel the call. Fetch gets only the key and a sink. InstallationFiles::OpenScratch derives the scratch name from the target alone. That works while only one row is in flight. Once rows are fetched ahead on worker threads, two rows aimed at the same target would open the same scratch file. A run that stops waiting for a hung fetch could also be destroyed while the worker still reads info_.

So I'm making Fetch take a FetchControl. Fetch registers a stop callback that cancels the transfer, and it clears that callback on every exit path. It also announces the length on the first body byte, so the window can reserve bytes before they arrive. The info and a single plat::http::Session live behind shared_ptrs, and Fetch copies them, so a fetch the run leaves behind keeps them alive. The session lets fetches share connections instead of opening one per call. OpenScratch and ClearScratch take a rowId, which gives each row its own scratch file. ClearScratch builds its path by appending ".~kz", which I still need to check matches what plat::fs::ScratchNameFor produces. Tests should pin down that calls the window side sees happen on the run's thread, that a hanging fetch ends when stopped, and that rows sharing a target keep separate scratch files.